The quillow library is meant to be usable as a shared library, but today nothing in its public headers marks which classes and functions belong to its interface. On Windows a DLL build therefore exports nothing a client can link against. Where symbols are hidden by default, the PDU classes, the value classes and the free functions such as makePdu or the sockets helpers are likewise unavailable. Every public PDU type, its base classes and the PDU factory should be reachable from a client that links the shared build, and the static build should keep working as it does now.

This header declares the PDU hierarchy. SnmpPdu derives from BerElement and carries default accessors. BasicPdu adds the request-id, error-status and error-index. GetRequestPdu, GetNextRequestPdu, GetResponsePdu and SetRequestPdu derive from BasicPdu, and NotificationPdu, with its all-ones agent address, has InformRequestPdu and TrapV2Pdu beneath it. The free function makePdu builds one of them from a tag, and the inline hasPduClass sits beside it. None of these declarations carries any visibility or dllexport marking, so in a shared build they rely entirely on the toolchain's defaults. With MSVC nothing is exported, and with hidden-by-default visibility on other compilers the vtables, typeinfo and out-of-line constructors stay private to the library.

I will make the library's export macro, QUILLOW_API from quillow/export.h, the single switch for this. Every header includes it, and it goes on each class and on the exported free functions. Marking whole classes, not individual members, matters here because the hierarchy is polymorphic. Clients call virtual encode and the accessors through SnmpPdu pointers, and dynamic_cast or exceptions across the boundary need the typeinfo and vtable to be exported together. A list of exports kept in a module-definition file would be the other route, but it drifts from the headers and cannot cover C++ mangled names sensibly. Leaving hasPduClass alone is fine because it is inline. Members that only the library needs, such as the private contentSize helpers in the varbind header, get the internal marking instead, but this header has no such private helpers to treat that way.

The base classes must be exported too, or derived exported classes will warn on MSVC and fail at link time. So BerElement, SnmpValue, ContentBytes, TrapPdu, the value classes and the sockets functions all get the same marking in their own headers. The export header itself has to expand to nothing for static builds, and the build system must define the library-building symbol only when compiling quillow. Both still need a check.

A test should build quillow as a shared library and link a small client that calls makePdu for each supported tag. It should check that a tag without a class such as 0xA5 gives null, then encode through the SnmpPdu base and delete through it. A static build must still link unchanged.